Scripts can only ask the user questions answered with the standard message-box buttons. Some need their own button labels, each at a given width, and need to know which button was pressed. Tests must be able to give that answer ahead of time, without a dialog appearing, and still see the question that was asked.

Today the message-box helper keeps a queue of preset standard-button answers, filled by set_next_answer, and records the asked texts so answered_texts can return them. A question with caller-defined labels cannot be described by QMessageBox::StandardButton, so it needs a path of its own. I'll build a QMessageBox with NoButton and add one ActionRole push button per choice, each with setFixedWidth from that choice's width, then exec. The answer is the index of clickedButton in the list of added buttons, so a box closed without any of them probably gives -1, and the caller should treat that as no choice. The return is cast to int because indexOf returns qsizetype.

For tests I want a second queue of int indexes, kept apart from the standard-answer queue so the two kinds of preset answer never mix. When a preset index is waiting, I record the text in the same texts() list and return that index without showing a box. The header needs a Choice type holding a text and a width, plus the new declarations, and QPushButton has to be included. A test should set the next choice, ask, and check both the returned index and that answered_texts includes the question.